Every caller that needs the business settings singleton currently repeats the same lock-check-create dance on the class's private static pointer and mutex. The same logic is copied across the model, validator and tests. Callers should get the one shared instance through a single accessor on the settings class itself.

In this file an anonymous-namespace helper, BusinessSettings(), takes a QMutexLocker on CBBusinessSettings::s_LockPrivate. It lazily news up s_pInstancePrivate and returns it, and Init() uses it to fill m_strID, m_strModifier and m_strCreator. Several other places carry near-identical copies: CBBaseValue::Settings, the validator's and measured point's Settings helpers, and test fixtures. Any change to how the instance is made would have to be repeated in every copy. I'm giving CBBusinessSettings a static GetInstance() that does the locked lazy creation once. Each caller then uses it, and here I drop the local helper and the QMutexLocker include. I'm choosing a class-owned accessor over a shared free helper so the static mutex stops being poked from outside.

Behaviour should not change. Creation still happens under the same mutex and only when the pointer is null. Init() still only fills the fields when a pointer comes back. Tests that call DeleteModel and then SetModel on the instance should keep passing. A test can check that repeated GetInstance() calls return the same pointer, and that IDs from it count up the same as before.